Tooltips are inconsistent across the launcher. The main window's checkbox hints vanish after two and a half seconds, but the web-link tooltips on the splash and about windows and the "Type here" hint in the Add Mod window linger for Qt's default time. All hints should disappear on the same schedule as the main window's.

Right now the main form has a file-local SetHint in its anonymous namespace. It sets the tooltip from a const char* via QString::fromLatin1 and calls setToolTipDuration(2500). The secondary window style's MakeWebLink and TForm4's edmods call setToolTip directly, so they never get the 2500 ms duration. Because the helper is private to one file, the other windows can't use it. Copying the duration line into each caller would let the timings drift apart. Instead I'll move SetHint into a shared ui/hint.h and call it from all three places.

The shared version should take a QString. Then the checkbox loop can pass box->text() directly and drop the toLatin1().constData() round trip, which would lose any non-Latin-1 characters. String literals like "Visit website" still convert implicitly. The tests should check that toolTipDuration() is 2500 on the splash and about links and on the edmods field, alongside the existing text checks.